Saving to a path that leads to a slow character device, such as a terminal read at a low baud rate, fails after a few seconds even while the device is still taking bytes. The window also stops responding for that whole wait. A save to a slow device should go on as long as the device keeps making progress, and should give up only after it has taken nothing for a while. Closing the player should end the wait promptly.

Separately, the cleanup of temporary files left by an interrupted save should reach every folder a save could have written into, including folders reached through symbolic links.

Today WriteAll calls WaitWritable when it gets EAGAIN. WaitWritable polls for POLLOUT against a fixed deadline of kDeviceStallLimit, which is three seconds. A terminal reports room only after its reader has drained most of a buffer of roughly 3.5 KB, and a 9600-baud reader needs nearly 4 s for that. So a device that is still making progress gets dropped, and the window thread sits blocked in poll the whole time.

I'll stop relying on poll. Instead I'll retry the write every kDeviceRetryMs and track the time of the last write that took bytes. The stall limit then counts only a stretch of no progress, and I'm raising it to 5 s.

Between retries, PlayerClosing handles the close. On the main thread it serves a turn through platform::ServiceTurn and then asks a hook whether a close has arrived. RecordIo can't see MainWindow directly, so I'm exposing SetSaveCloseCheck, and startup registers MainWindow.CloseAsked() through it. Any other thread checks platform::QuitWaiting instead. A save stopped by a close reports stoppedByClose, so it can be told apart from a real error. The header comment for WriteFileAtomically needs to describe this behaviour.

The comment for RemoveAbandonedTempFiles should also spell out which folders the cleanup walks. That means links inside linked folders, each real folder visited only once, with a bound on both depth and count, plus logging of any file it cannot remove. I'll check the implementation against that comment.

Tests should cover three things. A device that drains slowly but steadily must finish the save. One that takes nothing must fail after the limit. A close that arrives mid-wait must stop the save and report stoppedByClose.